Scanning a long page is far slower than it needs to be. The scan hands control to the event loop at every keyword occurrence, and a long page has tens of thousands of them. The scan should finish much faster while the application windows stay just as responsive as they are now.

In runPageScan, the scan's hooks.pump callback calls DoEvents() every time it is invoked. The scan probably invokes it once per keyword occurrence, so on a long page most of the scan time goes into the event loop and not into the work itself. I still need to look at the scan code to confirm how often pump is actually called. The busy check and the idle hook, which waits 50 ms in a local QEventLoop, are separate and I will leave them as they are.

My plan is to rate-limit the pump. A QElapsedTimer is started before the pump hook is set up and captured by reference in the lambda. If fewer than 5 ms have passed since the last pump, the lambda returns immediately. Otherwise it runs DoEvents() and restarts the timer. Capturing by reference should be fine as long as the hooks do not outlive runPageScan, and I need to check that.

I prefer a time threshold to "every Nth call", because it keeps the windows refreshing at a steady rate however cheap each occurrence is. One edge case is the first call: it will usually be skipped, and that is harmless. A test should check that a scan with many occurrences pumps events only about once per interval, and that the results are unchanged.